Sending a report to the dot-matrix printer always goes through the system's default print queue. The user cannot tell which queue took the job, and a queue slow to accept it freezes the preview window with no way to cancel. The report should go to the dot-matrix queue, by default the one named LPT1 unless LPDEST or PRINTER names another. The status bar should name that queue, and a slow send should be cancellable.

Today ImprimeMatricial takes only the report and returns nothing. It generates the bytes with GeraEm<DestinoMatricial> and hands them to EnviaParaFilaImpressao with the document name, so whatever queue lp defaults to gets the job. That is often an ordinary printer rather than the dot-matrix one. The preview shows a generic "sent" message, and nothing can interrupt a hung spooler. I want the queue chosen once, through FilaMatricial, before the report is generated. It should be passed to EnviaParaFilaImpressao together with an optional EsperaPrograma* that ProgramaExterno::Executa can wait on. ImprimeMatricial should return the queue so the caller can name it. A default null pointer keeps the other callers unchanged, and a forward declaration is enough in the header.

JanelaPrevia::ImprimeEmMatricial then builds an EsperaComCancelar and shows the returned queue in the status bar. It reports a ProgramaInterrompido cancel only there and still rethrows it. Tests run against a test CUPS instance. They should pin LPT1 as the default, LPDEST and PRINTER taking precedence with LPDEST over PRINTER, and an old "lp" PRINTER value being passed over. They should also check that the bytes arrive unchanged, matching the .prn file.